The help viewer mishandles two things. When the web view helper starts but never answers, the user is told a library is missing, which is the wrong advice. When the helper dies, is restarted, and dies again, the viewer is left showing a grey page with no explanation. Each case should get its own message under "Error displaying help", and in the second case the viewer should close. Separately, the contents tree's book and page pictures must keep following the chapters' open or closed state on every click, including for entries that have no pages under them.

Today the help viewer uses the missing-library text for every web view failure it sees at startup. Once the gadget can report why it failed, the viewer can tell the cases apart: it could not start or ended at once, it does not answer, or it ended again after its one restart. I am making the viewer depend on that reason, so I want GUI tests in the help viewer suite that pin down the wording the user sees. I will not rely only on the gadget-level tests for this.

The first new test covers a helper that never answers. The fake helper in its "silent" mode starts and then says nothing. I shorten the wait with SetWebHelperAnswerTime(500) so the test does not sit out the default, and I queue one Ok answer. HelpStartup should then return 1 after exactly one requester, titled "Error displaying help", whose text contains "does not answer", and the help window should not exist. TearDown must reset the answer time to 0 as well, the same way it already clears the helper program, so a short wait cannot leak into later tests.

The second test covers a helper that keeps dying. I start the viewer normally, read the helper's ID, and SIGKILL it. I wait until a different, nonzero helper ID appears and the gadget is Ready again, which confirms the one allowed restart happened. I queue an Ok answer and kill the second helper too. Then I run HelpEventPass(20) repeatedly through webtest::PassUntil until it returns false, bounded by kLoadMs. I expect the loop to stop, the window to be gone, and one requester whose text contains "ended unexpectedly". Driving the real event pass, not polling status, is what proves the viewer ends on its own instead of leaving a grey page.

The tree pictures are the other concern. UpdateTreeImages currently sets item i right after reading item i + 1. The tree finds items by walking on from the last one it found, so stepping back one item makes it walk from the first, and that gets slow on a long contents. I plan to read all levels first, then read states only for items that have a deeper item after them, and then set only the pictures that changed, remembering what is shown. Because the shown pictures are cached, a stale cache could leave a picture wrong after a later click. A test therefore has to check every click, not just the first.

For that test I write a small contents file. It has a chapter with a page; a "Lone chapter" flagged as a chapter but followed by a page at the same level, so it has nothing deeper after it; a second page; and a closing chapter with a page. Before any click, the pictures should be exactly as the file says, so the lone chapter still shows a closed book. After I expand the first row and click the page under it, I expect open, page, page, page, closed, page: the lone chapter now shows a page. After collapsing all and clicking the first row, I expect closed, page, page, page, closed, page.

To read the pictures I walk the GTK tree model depth-first. I find the pixbuf column by its type, because I do not want to hard-code its index. I compare pointers against ImageID for the three images, so I unref each pixbuf fetched from the model right away. This needs the images header, plus the temp-dir helper for writeBytes.